Code that reads an event digest can fetch each timeline lane's total and marks by index, but cannot ask the digest how many lanes it holds. It has to rely on the global lane list and assume both agree. The digest should report its own lane count, so that loops over lanes stay within what it actually stores.

Today the `EventDigest` constructor sizes `laneTotal_`, `marks_` and `stretches_` from the free function `Lanes()`. `LaneTotal(lane)` and `Marks(lane)` index those vectors directly, but nothing exposes their length. I will add a const accessor that returns `laneTotal_.size()`. That ties the bound to the storage actually built, not to a second call into the global list. Its comment will note that lanes run top to bottom on the timeline. Any caller that loops over lanes, probably the page rendering, can then use it. I still need to check those call sites.

Naming the accessor `Lanes` clashes with the free function. Inside the constructor's initialiser list, an unqualified `Lanes()` would now find the member. The member returns a `size_t` with no `.size()` and would read a vector not yet built. So those three calls must become `events::Lanes()`. I will also let the formatter realign the constant comments and wrap long lines. A test should check that the new count equals `events::Lanes().size()` and that every index below it works with `LaneTotal` and `Marks`.